Call sites that build colour transforms still pass the intent constant under its old name, INTENT_PERCEPTUAL. The intent constant is now spelled RI_PERCEPTUAL, and every caller should use that name so the code builds against the current intent naming. Transformation behaviour should stay exactly as it is.

The helper `build` picks a builder by the dynamic type of the colour space. XYZ goes to `_create_transform::xyz`, linear RGB to `rgb`, and anything else is cast to `_colorspace_sRGB` and sent to `srgb`. Each call passes `INTENT_PERCEPTUAL` as the rendering intent. The constant is now meant to be `RI_PERCEPTUAL`, which probably avoids clashing with a same-named macro from a CMS library header. Those call sites need the new spelling. I am keeping it a plain rename with the same perceptual intent. I do not want to add an alias that keeps the old name alive, because that would leave the clash in place.

The same spelling shows up in the usage comment at the top of the transformation header and in the `_transformation` tests, so those change too. Other uses of the old name elsewhere in the project still need a look. The existing tests should still pass with only the rename: the optimised chains, the def-side highlight scale, the sRGB white point values, the empty chain, and the unknown-colorspace error message.